The streamed translation pane puts translated blocks in strictly in the order they arrive, a fixed step's worth at a time. Every put makes the pane lay out its page again, which takes processor time from the engine. When blocks the reader is looking at arrive behind blocks from elsewhere in the page, the reader waits for translations they cannot yet see. Blocks in the source's current view should show up first and soon. Blocks out of view should go in less often and in bigger batches, so that fewer relayouts happen. Flush should still put everything, and a block too big for a step must still go in whole.

Today PutSome takes pending blocks from the front of m_pending until adding the next one would pass m_nStepChars. It always takes at least one block, because a block cannot be cut. Step calls it whenever m_nPutEveryMs has passed since the last put that changed the pane. Flush loops it until nothing is pending. Step already gets the source's view chains into m_view, but the put order ignores them. So the reader's visible paragraphs compete equally with everything else.

I'll keep a set of every node on any chain of m_view, rebuilt whenever the view changes. That makes the membership test cheap. PutSome gets a size limit as a parameter, and it stable-partitions m_pending so in-view blocks come first. Each group keeps the order it arrived in. When the in-view blocks are fewer than a step, the batch is filled up with others.

In Step I check whether any pending block is in view. If one is, or this is the first put (m_lastPut < 0), I put a step's worth on the usual m_nPutEveryMs cadence. Otherwise I wait for a new, longer interval and put four steps' worth. Flush also uses four steps' worth per put, because nothing is waiting to be seen by then and fewer relayouts are better.

An alternative is sorting by position in the view, but I don't need that much. Partitioning is enough, and stable_partition keeps arrival order inside each group. m_lastPut is still only updated when the number shown changes, so a skipped unseen put doesn't reset the clock.

The header needs the new interval field with a default, the QSet member and the new signature. The test should set up a source view and a first Step before the blocks come in. It should check these things:
- in-view blocks go first, in order;
- nothing goes while only unseen blocks wait before the longer interval;
- a newly arrived in-view block goes out promptly, topped up with an unseen one;
- unseen blocks go in a four-step batch after the longer interval;
- Flush splits around an oversized block but still puts it whole;
- the final order and shown counts are right.